Frames that carry overlay planes, or that are in palette colour (8 or 16 bits), are not drawn the way plain grey frames are. Today they need a display picture of the whole frame, with the planes burnt in, before anything can be shown, exported, printed or copied. For large frames that costs memory that grey frames no longer pay. I want these frames drawn from only the part a view tile shows, and large ones rendered for export without a whole-frame picture. The output must match the full display picture exactly, including planes, inversion and MONOCHROME1, at every zoom and pan.

Grey frames already go through the visible-part path. It takes the image, header and inversion and draws only what the tile shows, and a `MCVisiblePartBuffers` keeps scratch memory between paints. Frames with overlay planes probably still fall back to the layer's display bitmap: `MCFrameState::BurnOverlayPlanes` burns the planes into it, and the result is drawn with `DrawPictureIntoTile`. An 8-bit palette frame becomes a 24-bit picture before it is shown. Both routes build a picture of the whole frame, which is the cost I want to remove.

The planes are just bits over a region of the frame. So the visible-part source can carry the planes the state shows, as the vector `OverlayPlanesShown` gives. Pixels that fall inside the visible rectangle then get the plane colours after the grey or palette lookup, in the same order the burn uses. The other route the code suggests is to burn into a full bitmap and crop it, but that keeps exactly the allocation we are trying to drop. For export and print the same idea becomes band rendering above 2^20 pixels. That code lives in the document file, slices the image into 256-row bands with the frame's header and palette, and writes them into one RGB888 copy. The view also has to choose the visible-part path for these frames and stop asking the layer for its display bitmap.

The edge cases are where the planes and the frame disagree in size or overlap. A 1 × 1 plane checks the origin and off-by-one clipping. A plane covering the whole frame checks that every visible pixel is touched. A 20 × 45 corner plane checks planes smaller than the frame. Two planes stacked check the order: the colours are (255,128,255) and then (255,255,128), so the later plane must win where both are set. On the colour side the cases are MONOCHROME1, 8-bit palette with user inversion, and 16-bit palette. 16-bit palette has no 24-bit conversion step, which is why the reference for it goes straight through `ToGdiplusBitmap`.

For the test, the reference has to be built independently of both code paths. Grey and 16-bit palette go through `ToGdiplusBitmap`, and 8-bit palette goes through a 24-bit copy of the image. A shared test helper then sets the plane bits by hand. I also want the layer's own burnt picture to equal that reference, so the two rules cannot drift apart. After the comparison I drop the layer's bitmap again. A shared helper that writes small DICOM files with overlay planes makes sense, since this test, the view test and the export test all need the same crafted frames.

Each case runs at zooms 0.31, 1.0, 2.5 and 6.0, unpanned and panned by (7, -3). The pan moves the visible rectangle only along an axis where the image does not fit, as a real view would. The target is a 210 × 160 image filled with 0xFF123456, with the tile at {4,4,204,154}, so drawing outside the clip would show up. `DrawVisiblePart` must succeed, and its output must equal `DrawPictureIntoTile` of the full reference. The same kept buffers serve every case, so stale scratch data would also fail the test.

Finally, once all the drawing is done, the layer must not hold a display bitmap. That is the point of the change: drawing these frames must not silently rebuild the whole-frame picture behind the caller's back.